Today the picture control has only two ways to show an image. It can stretch the image to fill the control, which distorts it, or it can draw it at its own size from the top-left corner. Some screens need the picture shown as large as the control allows without distortion and centred, with the rest of the control left clear. Optionally, a thin line in a chosen colour should trace the picture's shape. Without this, pictures with a different aspect ratio from their control look squashed.

Right now Image::paintEvent returns early for a null picture. Otherwise it either draws picture_ into rect() with smooth transformation when Stretch is set and the sizes differ, or it draws it at the origin, smoothing only when devicePixelRatioF() isn't 1. Neither path keeps the proportions. I'll add a KeepShape mode and check it before Stretch, so it takes priority. It needs two helpers in the picture module: FittedRect, which centres a KeepAspectRatio-scaled rectangle in a box, and Outlined, which paints the opaque pixels that sit on an edge.

I could just let the painter scale the image into a fitted rect, but then an outline baked in at the file's resolution would come out thicker or thinner on screen. So I work in device pixels instead. I multiply the widget size by the pixel ratio, fit into that, scale the picture to the result, outline it, set the device pixel ratio on the image, and draw at the top-left corner divided by the ratio. The outline is applied only when Outline.isValid(). An empty fitted rect means nothing is drawn. Tests should cover FittedRect for wide, tall, same-shape and empty inputs. They should also check that Outlined frames a rectangle, traces a diamond, and leaves the interior and clear pixels alone.